Several sources, including the rainfall coefficient lookup, its tests, the rainfall database opening code and the pipe main form, no longer match the project's configured formatting. Running the formatter over them rewrites lines, which clutters unrelated diffs and fails any format check. The wanted result is that these files already read as the formatter writes them: long lines wrapped to the configured width, short statements joined, and includes and using-declarations in sorted order. Behaviour must stay exactly the same, so this can be reviewed as layout only.

In the rainfall coefficient lookup, the column choice is written as two one-line if/else statements. The legacy branch picks the A and B columns and the other branch picks B, D and E. The SQL string is split across two lines even though it fits on one, and in get_rainfall_coefficients both the key selection and the call to lookup_rainfall_coefficients run past the configured width. None of this is a logic problem. The layout simply drifted from what the formatter produces, probably because these lines were edited by hand after the width setting was chosen.

I'll take the formatter's output as it comes and not hand-tune it. Then a later formatter run is a no-op and the check stays quiet. The if/else goes onto separate lines with the bodies on their own lines. The sql string joins onto one line. The key ternary and the lookup call wrap after the equals sign. Conditions, column names, the table choice between VARAINFALL and STORMDATA, and the key column all stay exactly as they are. The same pass touches sibling files: the open_list calls when the NOAA rainfall database opens, a long ASSERT_TRUE, the longer test case initialisers (which get expanded one field per line), the lambda signatures and the kLockedFrames table in the pipe form. It also sorts include blocks, which moves the tests/support headers and platform/text/parse.h, and it puts the using-declarations in sorted order.

Reordering includes could in principle expose a header that depends on something included before it. I need to make sure everything still builds. No new behaviour needs a test. The existing RainfallLookup and ProjectUpgrade tests should pass unchanged, and the formatter itself, run in check mode, is what pins the result.